When a scene goes out to COLLADA and comes back through our reader, object names do not survive. The writer has to turn names into unique, valid XML ids. It also gives unnamed objects a name, and gives a material that shares a node's name a name of its own. The reader then names nodes, materials and textures after those ids, so spaces, odd characters and shared names are lost. Round-tripping our own files should give back the names the user chose.

Today the reader makes each object under its element's id. For a node it falls back to "name" only when the id is missing. It keeps that name, because every reference in the document (instance URLs, material bindings, texture samplers) points at ids. The writer is about to record the caller's original name in an extra of each element whose name it changed. I can't simply create objects under the recorded names, because reference lookups by name would then break. So I keep reading under ids and record, per class, a map from the read name to the given name: mGivenNodeNames, mGivenMaterialNames and mGivenTextureNames. Once DestroyUnused has run and the references no longer matter, TakeGivenNames walks the scene's sources. It renames only objects marked as made by this read, and only where their class's map has an entry. It returns them in a set, probably so the scene renamer that follows leaves their characters alone. NodeNameOf wraps the id-or-name choice and notes the extra's name as it goes.

For edge cases, an empty given name records nothing. An invalid KString means allocation failed, so I throw bad_alloc rather than treat it as missing. A character reference can bring in control characters, so those become underscores. The maps must be released in ClearTables, after TakeGivenNames has used them. Tests should round-trip a node and a material with the same name, names containing spaces, and objects that had no name.